Importing a file saved as the spreadsheet's "Unicode text" (UTF-16) currently gives no useful explanation, since every other byte is a NUL and nothing parses sensibly. Such files should be rejected with a clear message telling the user to re-save as UTF-8 (or CSV UTF-8) and import again.

Today planImport hands the raw bytes straight to parseDelimited and a RowReader. A UTF-16 file from a spreadsheet's "Unicode text" export has a byte-order mark followed by text where every other byte is a NUL. The user gets either junk rows or, probably, "The File Holds No Pairs To Import", which doesn't tell them what went wrong. I'd rather not decode UTF-16 myself. Spotting the BOM is cheap, and asking for a UTF-8 re-save is clearer than half-supporting another encoding. So before parsing I'll check whether the bytes start with FF FE or FE FF and return a fileProblem naming the fix. UTF-16 without a BOM stays undetected, and I accept that.

I'm also adding a trailing period to the no-pairs message so it matches the new sentence-style text, which means its expected string in kProblemCases changes too. The new test case feeds a little-endian BOM followed by "q\ta" in UTF-16. It has to be built with an explicit length of 8 so the embedded NULs survive. The test should expect no pairs and, I assume, 0 for the problem's line field, since this is a whole-file problem. It should also pin the exact message text.